The knock button decides for itself when player 1 may knock and records the knock by hand, apart from the take and discard handlers and the computer players' moves. The same rules and the same knock handling should apply to every player, so the button cannot drift out of step with the rest of the game.

Today Command2_Click rejects a knock if any player's knocked entry is not kNo, meaning someone has knocked or holds 31. It also rejects one when nothing is dealt, or when the turn phase is kDiscardPhase or kClosedPhase. Otherwise it closes the phase and evaluates the hand. It then sets knocked[1] to kYes itself and writes "Knock!" into Control::Text1, goes around, writes "Show Cards!" and shows the cards. The pile handlers now share a take-phase check, and the computer seats go through common move code, so this duplicate logic is the odd one out.

I will move the guard into a game-level mayKnock(): nobody has knocked, plus the same condition that allows taking a card. That condition requires cards dealt and exactly kTakePhase, rather than "not discard and not closed". This is probably the same thing if those three are the only phases, but it needs a look. The flag and message go through the shared knock(1), and the text box is addressed by textBox(1). A test should check that a knock works in the take phase after a deal. It should check that a knock is refused before a deal, during the discard phase and once anyone has knocked or shown 31. It should also check that the text box ends on "Show Cards!".